The shipped script now writes an SRAM save in 16 KiB pieces, one command write each, instead of many small pieces. It also looks at the save memory bus, two 1 KiB windows, before the backup. The worker-check tests still assume the old behaviour. The progress count in the verify test and the point where the failed-backup case unplugs the reader are now wrong. Both should match the script again, so the tests keep checking what they are meant to check.

In verifyAfterWrite the expected progress count is kSaveSize / 512 + 1. That is one report per 512-byte write plus the closing one. With the script writing 16 KiB per command, a 32 KiB save gives two reports and then the closing one. I'll add a named write-piece size of 16384 next to kSaveSize, with a comment saying it is one command write per piece. The family test file gets the same constant, so both suites state the script's unit the same way. The comment that the read-back moves no progress still holds, and the count should still pin it down.

In failedBackupWritesNothing the reader is set to unplug after 4096 bytes, with short reads capped at 4096. The script now reads two 1 KiB windows of the save bus first. That takes 2048 bytes before the backup starts, so the fault would land partway into the backup read rather than after 4096 bytes of it, and the case would be exercising a different point than its comment describes. I'll move the limit to 2 * 1024 + 4096 and note why, so the bus look is accounted for and a full 4096 bytes of backup data still flow. The short-read limit stays as it is. The case must still show that nothing is written.